Attachments from incoming mail are saved into the same folder where the program keeps its own files: its database and index, numbered work files, its INI, helper converters, template images, and its log. Today a sender could name an attachment after any of these, or after an executable someone placed there, and replace it. The program's own files should be told apart reliably, regardless of letter case, and so should the answer files it expects to receive.

SafeAttachmentName already reduces a raw attachment name to a bare name inside the folder and never a table name, but it has no idea what lives in that folder. I want two predicates. IsProgramFile(folder, name) decides whether a name belongs to the program. IsAnswerFileName(name) recognises the expected replies. The program set mixes fixed names (PED.DBF, ped.mdx, Vadelo.INI, Vadelo, bmp2wsq, WSQ2BMP, Tactora, fmodelo.bemepe, amputado.bmp, docu.tif, logp.txt) with numbered patterns: h1.12, c1.12, HP77.112, dp77.112, zp3.112. Comparison has to ignore case, since PED.DBF and ped.mdx, WSQ2BMP and bmp2wsq, and HP77 and dp77 must all count. Patterns must match exactly: c1.12.tif, h1.txt, copia-docu.tif and hx1.12 are not program files, so neither a suffix nor a prefix test will do.

A fixed list cannot cover everything, so IsProgramFile also looks at the disk. A file in the folder that carries an owner execute bit counts as the program's own, which is why the function takes the folder path and not just the name. A plain file without that bit (notas) does not count, and neither does resp.dat. The answer names are exact: resp.dat, resp.tif, estofi.dat and estpriv.dat, in any case. Anything longer, shorter, or with a trailing extension is rejected. The test builds a temp folder holding one executable and one plain file and checks both tables. The callers in the mail handling probably need updating to consult these predicates before writing; that still needs a look.